Today the class setup page has no way to move its pupil list in or out as a spreadsheet, so a teacher has to type every pupil in by hand. We want to export the list to a CSV file and to import pupils from such a file. Imported pupils should follow the same rules as typed ones, and any rows that are refused should be reported.

Today TSetupForm only fixes its grid at 50 rows with its own local kRows. An import that appends pupils needs the same upper bound the grid has, and that bound belongs with the class. So I move it into tKlasse as kMaxElever and make kRows follow it, which keeps the grid and the import limit from drifting apart. This header therefore has to include "klasse.h". I then declare EksporterElevliste and ImporterElevliste as public members, so the main window's Filer menu can call them when page 2 is active.

The import has several edge cases. A class with no name is refused before a file is chosen. An open cell editor or gender box has to be closed first, or it would write its cell back over the new rows. Rows that cannot be taken are listed together in one message, and nothing is saved until the class itself is. A test should pin down the row limit, a file with no "Kaldenavn" column, and the listing of rejected rows.